Decoding a large block of bytes currently makes the decoder's scratch buffer as big as the input: four bytes of UCS-4 for every input byte. That buffer is kept and never shrinks, so one big read leaves a lasting multiple of the input in memory. Memory use while decoding should stay bounded whatever the size of the input, with identical decoded text.

Right now `Dekodierer::wandle` resizes `m_ucs4` to `einRest + 8` characters whenever it is smaller. The comment behind this says none of the six encodings yields more characters than it reads bytes, so the whole input fits in one iconv call. The cost is that the buffer tracks the largest block ever passed in, at `sizeof(char32_t)` per byte, and stays that size afterwards. The loop already narrows output through `haengeAn` after each iconv call and handles E2BIG, so nothing needs the whole input converted at once. I will give the buffer a fixed size of 16 * 1024 characters and let the loop drain it repeatedly. I am not keeping the doubling on E2BIG with nothing written. With a buffer this large, any single character fits, so that case probably cannot arise. Making E2BIG continue only when `erhalten > 0` also means a stuck call can never loop forever.

Edge cases are a multi-byte sequence that straddles the buffer boundary, which iconv should resume cleanly, and the EINVAL break for an incomplete tail, which still applies. A test should decode input well past 16K characters in each encoding and compare the result with a small-chunk decode. It should also place an invalid sequence right after a buffer-sized run, and check that an incomplete trailing sequence is still left over.